When browsing a channel list in the library dialog, the notes that lists carry in their comment or remarks column are thrown away, and the last column shows only refusal reasons, which are usually empty. Users want to see each row's note while browsing, with refusals still visible when a row won't be written. The table should also be laid out sensibly, with columns fitting their content.

Today ShowRows fills four cells per row: the visible name, the frequency (empty when hz is not positive), the mode name, and p.refused, under a header called "Refused". For most rows that last column is blank. The CSV reader now carries a Comment role, and PlannedRow gains a comment field that is read from that column and never written to the receiver, so the dialog is where it belongs. Rather than add a fifth column that would be mostly empty, I'll relabel the last column "Note" and show the refusal reason when there is one, falling back to the comment otherwise. A refused row matters more to the user than its remark, and keeping four columns leaves the cell loop, setColumnCount and the header list in step.

Comments can be long, so I turn off word wrap to keep rows one line high, and I call resizeColumnsToContents after filling the table so that the name, frequency and mode columns fit their text. The last column still stretches. I also give the splitter initial sizes of 300 and 500 so the table gets the larger share. A test should check that a dialect's comment column reaches PlannedRow::comment, and that a refused row shows its reason instead of the comment. The ColumnMap literals in the existing tests need a sixth entry.